Querying the active SIMD level costs a function-local static guard check plus an atomic load and a min on every call, and it sits on hot drawing paths. The level should be cheap to read while still honouring the hardware, the environment cap and later runtime caps.

Today simdLevel() computes detect() once through a function-local static. On each call it then takes the min of that and the cap atomic, which starts from capFromEnvironment() and is set by capSimdLevel. The answer only changes when the cap changes, so I can fold the min in at write time. I make the detected level a namespace-scope constant and keep one atomic with the level in use. It starts at min(have, capFromEnvironment()), and capSimdLevel stores min(have, level). A reader then does a single relaxed load, which the header can probably inline. So the header needs a declaration of detail::simdLevelInUse and an inline simdLevel(), and its callers still need a look.

Within this file, `have` is defined before the atomic, so it is initialized first. A read from another translation unit during static initialization could see the zero-initialized atomic, though, so I need to check for such callers. A test should pin that capping above the hardware yields the detected level, capping below yields the cap, and the environment cap applies at startup.